Today `kdx add` reads the body from stdin as UTF-8 and stores that same plain text as both the rich body and its searchable text. Bodies should be real rich text instead. It should be possible to add an entry from an RTF file, and to view the stored body as RTF with `kdx show … --rtf`. Plain `show` should print the body's text with LF line endings. An unreadable RTF file should fail with a single error line. Documents made this way must still pass `kdx check`.

Right now `RunAdd` slurps stdin, checks that the title, note and body are UTF-8, and passes the body twice to `KdxEntryContent`, with a comment saying this holds only until bodies are rich text. I want two routes into one body-plus-text pair. Plain stdin text still has to be valid UTF-8, but it gets converted into an RTF body, and its text is stored beside it. An `--rtf` file is read with `Vell_ReadBuffer_fromFile`, parsed, and its extracted text kept. For that entry I set `en_encode` to "RTF". A file that cannot be read, or that the RTF reader rejects, gives `kExitFailed` with one line of error. I keep that separate from the usage error for bad UTF-8. On `show`, `--rtf` should load the body container and print it raw. The default output stays the text.

The test has to pin down several things. CRLF in stdin becomes LF in `show`. The `--rtf` output starts with `{\rtf1`. A hand-written RTF with `\b`, `\uN` escapes followed by Shift JIS fallback bytes under `\ansicpg932`, and a `\par`, comes back as "Bold and 日本\nnext\n". That means the fallbacks must be skipped and the paragraph must become a newline. Non-RTF input fails with exactly one stderr line. `check` stays clean afterwards. I'm also tightening the reader around these cases: `\dbch` associated fonts, control-character `\u` escapes, and no stray empty block before a table.